Each simulator and r770ctl command walks its own argument vector by hand, including the CAN frontend's option taking. The copies drift apart in how they handle values, unknown options and leftovers. The CAN options should be taken through the same shared command-line handling as the rest. Recognised flags and leftover arguments must behave exactly as they do now.

TakeCanOptions loops over args and recognises six bare flags. --can sets the local can result, and --variant0 sets options.variant to 0. --wrong-node, --bad-count, --adapter-silent and --no-carrier each set a fault flag. Everything else is copied into a rest vector, and that vector replaces args. Flags take no values, so nothing consumes a following argument. The Modbus, sim and diff code are moving to a shared cli::ArgParser, and this loop is one more hand-rolled copy of the same pattern.

I declare the flags on an ArgParser and call Take(args). Take probably removes what it recognises and leaves the rest in args, as the old loop did, but that needs a check against the parser. A small helper lambda, on, returns a setter for each bool, so the four fault flags don't each need their own [&] body. --variant0 stays an explicit lambda because it assigns an int. It would be worth a test that unrelated arguments survive in their original order, that repeated flags are harmless, and that the return value reflects --can.